There is no way to keep an image of what the crystal view shows. A user who wants a figure has to take a screen grab and crop it by hand. The main frame should let the user save the crystal view's current picture as a PNG file, at the view's own size, by choosing where to write it. The result should be reported in the command window the way matrix and data-list saves are. If the view cannot draw yet or the file cannot be written, that should also be reported.

The frame's menu bar has three menus today: File, Similarity and Compute. The start-up test checks exactly that count and their labels. It walks an ordered table of expected items and tracks a per-menu position array sized 3, then confirms each menu holds no more items than the table lists. Saving a picture is neither a similarity nor a compute action, and File holds data-oriented saves. So I am putting it in a new fourth menu, "&View", appended after the existing three so their indices and labels stay as they are. Its one item is ID_SAVE_PICTURE (113, next after ID_SAVE_DATA_LIST). The label is "Save picture as &PNG..." and the help string describes saving the crystal view's picture.

The save itself sits beside OnSaveMatrix and OnSaveDataList. A public savePicturePng(path) takes the canvas snapshot and flips rows, because OpenGL reads bottom-up. It registers the PNG handler if missing and writes the file. The menu handler only asks for a path and reports the result. That split lets a test drive the save without a modal dialog. The function returns false when there is no crystal view or canvas, or when the snapshot has a zero width or height, instead of writing an empty image.

In this start-up test, I have to raise the menu count to 4 and check label 3 is "&View". I also add the new item to the table, widen the position array to four and loop over four menus, so a stray extra View item would fail. A separate crystal-view test should save after showing a structure. It should then reload the PNG, compare its size to the canvas client size, and look for the first slot's red.